The enumerators of the chat model's enums are named in upper camel case (TqvnModelChange's kinds such as Chat, File, User, Answer; the send states Pending and Failed; the pending request kinds like LoadChats and History). That breaks the project's naming rule, which wants enumerators to start lower case as qvnJSONObject does, and makes a kind like File or User read like a type or the model's accessors. Please bring these enumerators in line with the convention everywhere they are used, including the window code and the tests, without changing any behaviour.

Today TqvnChatModel::Apply parses one TDLib event text and fills a TqvnModelChange whose Kind is one of None, MyId, User, Chat, NewMessage, MessageChanged, MessageSent, MessagesDeleted, File or Answer. Store, AddLocalEcho, FailLocalEcho, RetryLocalEcho and SetPending set or test TqvnSendState::Pending and TqvnSendState::Failed. The window's ApplyEvent switches on the change kind and ApplyAnswer on TqvnPendingRequest kinds such as LoadChats, History, Send and Resend. All of these start upper case, while other enumerators in the code, like qvnJSONObject, start lower case. The mixed style is the whole problem; nothing behaves wrongly.

The capitalised names also blur roles. TqvnModelChange::File sits next to a model accessor File(), and User and Chat look like type names or the model's own User() and Chat() lookups. Lower camel case marks them plainly as values. So I rename every enumerator to its lower camel form: none, myId, user, chat, newMessage, messageChanged, messageSent, messagesDeleted, file, answer; pending and failed; loadChats, history, send, resend and the rest of that enum. The declaration's default member initialiser becomes Kind = none. The per-value comments in the enum stay as they are.

I keep this a pure rename. Turning TKind into a scoped enum class is tempting, since TqvnSendState is already written with qualification, but that would change how the values convert and compare and widen a naming fix into a type change; it is not what is asked. I also do not touch the string literals Apply compares against ("updateUser", "file", "chat" and so on), since those are TDLib's names and must stay exact.

One thing to watch: with lower-case names, the enumerators now spell the same as locals in Apply, for example the TqvnFile named file in the updateFile branch, the TqvnChat named chat, and the TqvnUser named user. Every use is qualified as TqvnModelChange::file and so on, so the local names do not hide the enumerators and no local needs renaming. I still need to check any unqualified use elsewhere, probably none since the enum is nested in the struct.

Beyond the model's source file, the header with TqvnModelChange changes, and so do the declarations of TqvnSendState and TqvnPendingRequest, which still need a look to find. The window code's two switches must follow, including the failed-state check in the messageSent branch. The tests change too; while there I bring the fixture in line with the same conventions, renaming the member Model to FModel and the fields of the anonymous step struct in the positions test from update and order to Update and Order, since fields elsewhere are upper case.

The compiler does most of the checking: any missed old name fails to build, and the switches over TKind list every value, so a missed case would show up as a missing enumerator. No test needs new behaviour; the existing ones must compile and pass unchanged in meaning, for instance the positions test still expecting each chatPosition update to yield TqvnModelChange::chat and the same chat order, and the account test still reading the same users and chats. A quick search for the old capitalised forms across the project, comments included, finishes the job.